When playing live, the program builds the whole song's synthesizer and sequencer before it tries to open the sound output. A machine with no usable sound device wastes that work and reports the failure late. Open the output first and fail at once, with the same messages and exit status.

Today `playLive` does everything in one go. It calls `catchStopSignals`, opens the device through `openAudioDevice`, and returns `reportFailure` with `kFailureStatus` (1) if that fails. Only then does it stream from the `BlockSource` it was handed. So the caller has to construct the source, the whole `Synthesizer` and `Sequencer`, before the device is even tried. I'll split this into two steps. One step installs the signal handlers, opens the device, prints the console and error text on failure, and returns the device or null. `playLive` then takes ownership of an already open device. Callers need the failure code without going through `playLive`, so it becomes a shared constant, `kLiveFailureStatus`. It should stay 1 so the exit code doesn't change. Passing a factory or lazy source into `playLive` would also work, but it is more intrusive than reordering at the call sites.

Signal catching now starts before the synthesizer is built. A stop request during construction probably just makes streaming end early, which seems fine. The main entry and the live probe both have to open the device first and move it in. In wav mode the device must not be opened at all. Tests should pin down that a missing device gives the same messages and status without the song being built, and that `-wav` never touches the device. The rounding-mode setup leaving `run` still needs a look to make sure it still happens somewhere.